The guide camera can be connected and configured, but nothing drives it: no exposure loop runs, and the end of a guide pulse is ignored. Preview, Calibrate, Guide, Dither, Abort, Frame and the dark-frame commands in the window do nothing. The camera should loop, exposing one frame after another. Each frame should be shown and should drive one preview, calibration or guiding step, with the next exposure starting once that step's pulse ends. The loop should be pausable from other threads, such as a remote client, with a message. A live frame rate should be shown. Without this the application cannot guide at all.

Today the controller creates the drivers, lists cameras, connects one and restores binning, duration, gain and gamma. frameArrived receives a finished exposure, and a missing image is documented as ending the loop, yet no loop exists. guiderNotification is an empty stub whose comment says no exposure loop runs yet. There are leftover members for the loop (abort_, capturing_, darkFrame_, fpsCount_, fpsStart_) but nothing exercises them. The guide-output peer is held only through the narrow VPGuideOutputs interface. There are no outlets for the loop's menus and buttons, and none for the calibration or graphs controllers. So the missing piece is the whole capture cycle and its wiring to the window.

I don't want to give the loop its own thread. The work already hops between threads: the camera reports images on its own thread, the guider reports pulse ends on whatever thread it uses, and the UI lives on the main queue. So I'll make the loop a relay of stages. startExposure can run on the caller's thread and checks for a pause and counts the frame rate. Its main-queue half checks for a stop and starts the camera. cameraNotificationImage subtracts the master dark on the camera's thread. frameArrived on the main queue decides whether the loop ends, a dark is collected, or the frame is handed on. A pass-through runs on a background queue. processFrame then shows the frame, runs one step and feeds the graphs, and the guide pulse runs in the background. When it ends, guiderNotification with guiding false calls startExposure again. I'll write this table into the class comment, because it is the only place the thread rules are stated.

Since startExposure, suspend and resume may be called from any thread, the plain integer and time-point frame-rate fields would race. The pause, the frame rate and the master dark therefore become small thread-safe members: VPLoopSuspension, VPFrameRate and VPMasterDark. fpsCount and fpsStart keep their signatures but read from frameRate_. Everything else (abort_, capturing_, duration_) stays main-queue only. The guider peer widens to VPGuiderController, because the loop needs more than outputs. I'll add calibration and graphs peers, plus twelve widget outlets, each with a QPointer and an accessor that stops the program when missing, as the existing ones do.

The edge cases matter most in the actions. Preview, Calibrate and Guide share one path through startingAction. It clears the stop request, ends the pause and dark collection, restarts the frame rate, sets the calibration mode, and starts the loop only if it is not already running. While it runs, the mode takes effect with the next frame. A loop that stopped at a pause the action just ended must start again, hence the stoppedAtPause flag. Guide must not change the mode without a valid calibration, and Dither does nothing unless guiding. Abort ends the loop immediately when nothing is in flight, and otherwise after the current exposure. Suspend lets the exposure in flight finish and be processed. A pause text may come from a remote client, so postStatus must show it literally and never use it as a format. A typed duration counts only if it is a finite, non-negative number.

Other parts must follow. The main window has to build the calibration controller and pass it to the image controller and to this one, and wire all the new outlets. initialize reads the useDarkFrame default into the checkable menu and the master dark. The test fixture needs the guide button's three labels, a checkable use-darks action, and a drain of the background queue before teardown, because pulses may still post work.

Tests should pin down several things: preview frames keep the loop going through pulse ends, abort stops it both idle and mid-exposure, and a suspend text appears in place of an exposure until resume. They should also check that Guide without calibration leaves the mode unchanged, that the frame-rate count advances, and that a status text containing a percent sign is shown verbatim.